In the channel window, the file transfer menu entries (the autobin receive and send variants, plain file receive and send) are always disabled, so nothing can be transferred from the window. They should work whenever the channel has file transfers, and their check marks should show what is actually running, not merely what was clicked.

TMDIChild today takes only the QsoChannel engine, a Language and a parent. ChannelMenus builds the file transfer entries, but nothing connects them, so they stay disabled, and an existing test relies on FileRx being disabled. The engine side is gaining a per-channel FileTransfers object that Engine creates beside each channel. The window needs a pointer to it. I'm adding an optional FileTransfers* parameter before the parent, defaulting to nullptr, so existing callers and that test keep working and the entries stay disabled. The header also gets a forward declaration, a files_ member and two private helpers: one wires the entries, one refreshes the marks.

A click must not toggle the check itself. A cancelled file dialog starts nothing, so the marks come from FileTransfers' checkedEntry and its raw receiving and sending state. They refresh after each click and on the changed signal. The test should check that the entries are enabled, that a cancelled dialog leaves the entry unchecked and sends nothing, and that a started receive checks both its variant and the parent entry.